The header comment above PTImportJournal has one line that runs well past the width of the lines around it. It is awkward to read and out of step with the file's style. It should be rewrapped to the same width as its neighbours, with no change to its wording.

The class comment for PTImportJournal wraps each line at a fixed width, except one. That line starts with "not tell it again; earlier versions pass over the mark." and then runs on with "Every record, or batch of records, is one write of whole lines…" without a break. The sentence was probably appended to the earlier line rather than rewrapped. The result is one line much longer than the rest, followed by a tail line of ordinary width about the file going when the import ends.

The fix is only to reflow that sentence and the two following ones at the same width as the surrounding lines. Every word stays as it is, and no code changes. I considered rewording the sentences while I'm here, but a plain rewrap keeps the change trivially reviewable and keeps the description of the journal's write and kill behaviour exactly as it is. I need to make sure that only comment lines change and that the class declaration below stays untouched. There is nothing to test beyond a clean build.